Rate-limited logging in the network code repeats the same check-then-summarise steps in each place that uses it. The client pause log and the send lines each carry their own copy. They should share one behaviour so they cannot drift apart. The pause header's note on the rate is also wrong.

Today log_client_pause calls `s_limit.allow(false)` and keeps the result. It then checks `consume_rollover()`. If a window has closed, it writes "[ClientPause] window summary -- suppressed:" with the count from `take_suppressed()` at warning level. Only after that does it return if the line was not allowed. send_line::allow repeats these steps word for word, except that it logs at error level with its own text as the prefix. I want one helper in network that takes the limiter and a prefix. It needs a warning form and an error form, named allow_warning and allow_error, so each caller keeps its level. A single helper with a level argument would also work, but two plain calls read better at the call sites.

The helper must keep the order. It calls allow first, then writes any summary, and only then reports the verdict, so the summary still comes before the line it precedes. The limiter is built with 60, 60, 600. The header comment says "at most 60 a minute", and I am changing it to 600 to match those settings. The ClientPauseLine test comment should now say that other tests' pauses use the shared limiter. That test should still check that the line names the player's ip, the port and the reason.